The companion bus tests define their own helpers. One starts a private D-Bus daemon and the other fakes a POP3 mailbox. Other tests need the same things, so keeping local copies means duplicates will drift apart. I want these two helpers to live in the shared test support code, in the test namespace, and this file to use them. The tests must still skip cleanly when no dbus-daemon is available. The fake mailbox must still let a test change the message count and the password reply while it is running. No test behaviour should change.

Today this file declares a PrivateBus struct in its anonymous namespace. It starts dbus-daemon with --session, --nofork and --print-address=1, then reads standard output until a newline arrives. Its QDeadlineTimer allows 30000 ms for that, and the trimmed text becomes the address. Its destructor kills the daemon and waits up to 10000 ms. The file also declares Mailbox, a QTcpServer that listens on localhost at port 0. It greets with "+OK ready", answers USER with +OK, answers PASS with whatever its pass field holds, and answers STAT with "+OK", the current count and 100. Anything else gets -ERR. The event test then builds the mail server string by hand from "127.0.0.1:" and serverPort().

Both helpers are general. The private bus is the setup any test needs before it can talk to a real daemon without touching the user's session, and the fake mailbox is useful wherever the mail watch is exercised. Defined here, they cannot be reused without copying. So I'm moving them into support headers under a test namespace, much as the toy-rule test now takes its refused hidraw library from the shared fakes.

I'm tidying the interface while I move them. For the bus, start() will return the address, empty when no daemon came up. Both tests here only need the empty check before GTEST_SKIP, and a caller that wants the address gets it without reading a member. The mailbox will expose server(), a ready host:port string that MailWatch::Configure takes directly, so callers stop repeating the loopback literal and the port. I'll rename the password reply field to passReply, because "pass" read like a password rather than the line sent back. The count stays a plain public member, since the event test sets it between events.

Behaviour has to carry over exactly. The STAT answer must read the count when the request arrives, not when the connection opens, or the "count=" actions stop changing what the next check sees. The PASS reply must default to success and change only when a test sets it. The bus teardown must still kill and wait, so no daemon is left behind after a skip or a failure. Lines that arrive together in one readyRead still have to be answered one by one while canReadLine() holds.

Once the helpers leave this file, QDeadlineTimer, QTcpServer and QTcpSocket are no longer needed here, so those includes go. QProcess stays, because the first test still starts the program itself. The support sources probably need adding to the test build, which I still need to check. Any other test with its own copy of either helper is a candidate to switch over, but each one needs a look before I change it.

The two CompanionBus tests are the check. The first has to still own the name, answer every method and keep the name from a second copy. The second has to still see each signal and property change, including those driven by the mailbox count and the password reply. On a machine without dbus-daemon, both should skip rather than fail.